Several test files each define their own copies of the same small byte-level file helpers: reading a whole file, writing it back, and reading or writing a 16-bit value at an offset. These copies are identical and can drift apart. The test suites should share one definition of these helpers so that fixture-corruption tests stay consistent and are easier to maintain.

This test file keeps file-local versions of ReadAll, WriteAll, U16At and PutU16 in its anonymous namespace. ReadAll slurps a file into a std::vector<char> through istreambuf_iterator. WriteAll truncates and rewrites the file. U16At and PutU16 memcpy two bytes at a given offset in native byte order. At least one other test file has the same ReadAll, WriteAll and U16At word for word, which is plain duplication. I am moving them into a shared support header, support/file_bytes.h, in the testing namespace, next to the existing cli_runner and collecting_sink helpers.

Each test file then includes that header and pulls in only the names it uses with using-declarations. That keeps the call sites unchanged and avoids a namespace-wide using. The other file does not use PutU16, so it does not import it. The shared versions must behave exactly like the local ones: native-endian memcpy, no bounds checks, and truncating writes. Otherwise the corruption fixtures would change without anyone noticing. No new test is needed. The existing damage-report tests passing unchanged is what confirms the move worked. The now-unneeded fstream and cstring includes in these files probably deserve a look afterwards.